Saving a palette record appends a line straight onto the palette file. If the program is killed partway through that save, the file can end up holding half a record, and the palette is corrupted. A save should be all or nothing: after an interruption the palette should be either exactly as it was or fully updated. This should hold for ordinary palettes. Very large palettes can keep today's behaviour. Unwritable files and folders should still fail with a clear reason. Existing files that end without a line break must still get the new record on a line of its own.

Today appendPaletteLine opens the file unbuffered and writes the line onto the end. A CR LF goes first when the file does not end in a line break. On failure it returns a reason, and the contract is that nothing was written. That contract holds for an error the code can see, but not for a kill. The kernel may stop a write between two pages when the process dies, so the tail can be a partial record. The project already has AtomicFile, with open, write, commit and reason. So the safe route is to read the old content, add the separator if needed, add the line, and commit the whole thing beside the palette so it replaces the file by rename.

Rewriting costs a full copy on every save. I cap it: files over 8 MiB still take the append path, and so do files that cannot be opened or read cleanly. I use an optional result so that "couldn't even try" (nullopt) differs from "tried and here is the outcome" (empty string or the commit reason). If the existing file is not writable I also fall back to append. A rename into a writable folder would otherwise quietly replace a read-only palette, and the append path then reports the refusal. The same fallback applies when AtomicFile cannot open its temporary file, for example in a folder we may not write. A missing file is just empty content, so a new palette goes through the atomic path too. The header comment needs to describe the 8 MiB split.

Tests should cover four cases. First, a small file gets the line, with CR LF inserted when the last line is unfinished. Second, a missing file is created. Third, a read-only file still fails with a reason and keeps its bytes. Fourth, a file over the limit is still appended to.